A thumbnail written today carries no record of how it was made. Nobody can tell afterwards whether it came from a reduced-scale fast decode or was turned upright by an Orientation value. So when update mode runs with an exact request, it can keep a fast thumbnail as current when it should replace it. Each thumbnail should say, in a short readable comment in the file, whether it was made fast and which Orientation turned it. Reading a header back should recover that, and should ignore comments written by other tools.

This test file covers the markers kept while reading a header: ICC profile reassembly, an over-limit profile, and the first Exif block among several APP1 markers. I am giving each thumbnail a comment marker. The encoder writes it, and the thumbnail header reader recovers it from the first comment marker. Comments are kept only when reading a thumbnail, not a source. The text format and its parser are small enough to pin down directly, so I add a case for them here, next to the other marker tests. I also widen the file's opening comment to include the thumbnail's mark.

A plain mark, neither fast nor turned, must produce an empty string, so a plain thumbnail gets no comment at all. Fast alone, an orientation alone, and both together each have a fixed wording. An orientation outside 2 to 8, such as 9, must also give nothing. The parser must round-trip every combination of fast and orientations 1 through 8. Anything it does not recognise must read as the default mark. That includes an empty comment, an unknown word after the prefix, another tool's creator comment, and an out-of-range orientation. This matters because a foreign comment must never make a thumbnail look fast or turned.

Elsewhere, the maker records the decode scale it planned and passes the encoded comment to the JPEG encoder. The thumbnail header gains a mark field. The fuzz check checks that the fast mark is set exactly when a fast request decodes at a scale above 1, and that an exact request then judges such a thumbnail not current. The current-thumbnail test probably needs to consult the mark's fast flag; I still have to check that.